When the package file cannot be set up (its folder is unusable, a package with that name already exists, it cannot be created or locked, or every temporary name is taken), the failure carries a finished English sentence. Part of it comes from the system's own wording of the error. Nothing downstream can reword or translate that message. I want these failures to keep what went wrong, the folder, the package name and the system error as separate facts, so the user-facing message can be put together and translated later. The error codes callers see today must stay as they are.

The `PackageFile` constructor throws `exceptions::error` with text built on the spot. Its four checks are the duplicated folder descriptor, an `fstatat` that finds the final name already taken, the create and lock steps inside the draw loop, and the draws running out. In the create and lock paths, the `fail` lambda passes a fragment like "cannot be created" to `platform::path_failure_text`. That function glues the fragment, the folder's native path and `strerrordesc_np`'s English reason into one string. Once that string exists, the separate parts are gone, and no later layer can render the message in another language.

The other files are moving to `generation_failure`, which carries a `platform::path_failure` holding four things: a `sentence` value, the path, the package name and the errno. The wording lives in one frame table, and the reasons are a known list spelled out so they can be translated. I follow the same pattern here and don't keep a per-site string. `fail` now takes a `sentence` instead of a `const char*`, and each throw names `create_package`, `lock_package`, `package_exists`, `package_folder_unusable` or `package_names_taken`. The path is filled only where the frame uses it, which here means the create and lock cases, via `folder_path_of` on `folder_`. The name is `finalName_` wherever the frame refers to the package.

The numeric codes stay exactly as they are: `ERROR_FILE_EXISTS` for an existing package, and `set_last_error_from_errno` everywhere else. There is one ordering detail. In the unusable-folder branch I capture `errno` before calling `set_last_error_from_errno`, because that call may disturb it, and the reason has to be the original one. That errno is either `EBADF`, when the caller passed a closed descriptor, or whatever the duplication failed with. The "exists" and "names taken" cases have no system failure behind them, so they record `EEXIST`, matching what the last throw already puts into `errno`. The unusable-folder frame now ends with the reason, where the old message had none.

The rendered text for the create and lock cases should come out the same as before: the package name, the quoted folder, then the reason and a full stop. Callers that catch these failures need a look. I need to check whether `generation_failure` is still caught where `exceptions::error` was, and whether anything matched on the old message text. The header include comes in with the change.

A test should force each path: an invalid descriptor, an existing final name, a folder that refuses creation (say, one without write permission), and a lock refused with something other than `EWOULDBLOCK`. For each, it should check the sentence, name, path, errno and numeric code. It should also check that the rendered English matches the expected frame, and that an `EEXIST` on create or a contended lock still leads to another draw rather than a throw.